A batch calculation from the command line currently runs even when the project file is incomplete. It fills every missing key and section with the defaults the window would use, prints a result, and adds only a one-line warning. A report built that way can look authoritative while resting on values nobody chose. Wanted: when the file lacks data, the batch calculates nothing. It names everything that is missing and stops with a failure status. The report-page tests must keep passing after that, with the same figures and conclusions as before.

The report-page tests build their projects from short fragments. The passing and failing fixtures are `const char*` design sections that hold only `Ширина сечения` and `Высота сечения`. The wide-tables test appends a similar two-key `[Расчет]` to its geometry and loads, and has no `[Отверстия]` section at all. Those fragments work today only because the batch fills in everything else from defaults. Once a partial file is refused with "отсутствует … Расчет не выполнен", `WriteReportOf` will probably no longer produce a report from them, and every test here that loads one would fail for a reason unrelated to page layout.

So the fixtures have to become complete projects. I considered letting tests opt back into defaults, but that would test a path real users no longer reach. Writing the full section out is more honest.

I will make `DesignSection(width, height)` return every key of `[Расчет]`. I keep the width and height as parameters so the passing (75×300), failing (45×200) and wide-table (200×600) cases share one definition. The other values must reproduce what the defaults used to supply, otherwise the asserted conclusions (655 < 2742,9 and 81,79 > 24,38) would move. Those values are material type 0, one element, responsibility class 0, operating class 0, no fire retardant, and the "up to 35" temperature flag set with `Температура=40`. Allowable deflection is 0, which the comment reads as L/120. Long-term loads are 0 and short-term loads 1. Reinforcement of the tension zone is 0.

The Lp keys (length, moment, shape factor, reinforcement points) are present but empty. Their absence is what gets reported, and with reinforcement off the empty values are probably never read. A short comment above the helper records which choices these numbers encode, because bare zeros and ones say little.

Because the helper concatenates `std::string`s, the fixtures become `const std::string` and the row data switches from `QString::fromUtf8` to `QString::fromStdString`. Both decode UTF-8, so the Cyrillic text is unchanged. I also include `<string>` explicitly rather than relying on it arriving through another header. The wide-table test gains `[Отверстия]\r\nКоличество отверстий=0\r\n` ahead of the design section. Its own geometry and loads already appear complete, but whether every key is there still needs a look against the reader's list of required keys.

The command-line test that calculates reactions of a sloped beam also relied on defaults. It needs the same holes section and a full design section appended, and the partial-file test there turns into one that expects refusal. Other tests across the project that write minimal `.lvl` fragments probably need the same treatment. I should search for any remaining two-key `[Расчет]` strings.

What the tests should pin down is that the conclusions and table fits come out exactly as before. If the full sections reproduce the old defaults, the expected sentences stay byte-for-byte the same, and that confirms the chosen values match. If a key is missing or mistyped, the batch's refusal will name it, which makes any gap easy to locate.